The irrigation component should look up the grids it needs as soon as it is built, and it should follow the spin-up switch the way groundwater flow does. A run with irrigation switched on but no soil model's grids in memory should then stop at construction and name the missing grid. Today that setup only fails later, at the check that routing is also modelled.

The wiring-failure table in this test currently expects irrigation switched on by itself to fail with code 60 and "if irrigation is modelled, also routing has to be modelled!". Once irrigationclass resolves its grids in its constructor, which runs before the routing's tables are wired, that case fails earlier. It exits with 33 and "precipitation not found in memory", because no soil model has created the grids. I am renaming the case to say what it now checks. I am adding a comment that the irrigation-without-routing message belongs in the irrigation tests, which still need a look to confirm they cover it. The application also has to pass SpinUpSwitch to the constructor.

The irrigation section now appears to read two statistics output entries from its body. So every case gets a body of "gw.sta 0" and "sw.sta 0"; without it, parsing would probably fail before the grid lookup. That body is set for all cases, so I need to check that the cases with irrigation off are unaffected, especially the one that must still exit 0. The shared control-file helper and the component-shell tests also need matching irrigation bodies or registered grids.